The help text has fallen behind what the program does. It says nothing about following a fold through a second model parameter, that is, `--continuation fold` with `--free NAME` and a `--start-at` record that is a fold. It does not mention branch points, either `--switch` for changing onto the crossing branch or `--branch-points` for detecting them in a natural sweep. The list of special-point labels leaves out branchK. The settings help also never lists the model's own parameters that `--param` can set. Users can only find these features by reading the code, so the help should describe them.

`HelpText` lists the continuation options `natural` and `arclength`, the step bounds, and the special points fold, user and end. The argument parser now also accepts `fold` for `--continuation`, together with `--free` and `--param`. It also handles `--branch-points`, and a label kind other than fold is probably in use for branches. None of this reaches the user through the help. `SettingsHelp` stops after the integrator tolerances and the optional segments section. So `--param` has no list of names to point to.

In `SettingsHelp` I'll append the `d.params` text after a blank line when it is non-empty. The model describes its own parameters, so the help doesn't have to know them. This probably means the program info struct needs a `params` string filled in per model, which I still need to check. In `HelpText` I'll add an entry for the fold curve. It should state what `FoldCombinationError` requires: `--free NAME` and a start at `FILE:foldK`. It should also say where the results go. Every record is a fold, ZANFEL.CSV gets an extra column NAME (the arclength rows plus one column, as `AlongArc` implies), and ZANFEL.SVG plots NAME against P. `--reverse` goes the other way. `--resume` is refused, matching the message `ResumeOnePass` gives for a fold curve.

For the branch options I'll describe `--switch` as working with a `branchK` start and the arclength continuation. It leaves along the largest component, upwards, or downwards with `--reverse`. I'll describe `--branch-points` as making a natural sweep look for sign changes of the Jacobian's determinant, locate them in P, and label them branchK; the arclength continuation always does this. I'll also add branch1 to the label list. A test should check that the help mentions each new option. It should also check that the settings help ends with the parameter text exactly when the model supplies some, and has no trailing blank line otherwise.